Frames in the match store cost too much memory. Each binding keeps its name in a separate heap string and keeps a full element that has room for an edge's end uid, even when the element is a node, type or term. Queries make hundreds of thousands of frames. Bindings should take only the bytes they need and live inside their frame, and callers that read bindings in place, such as query result collection, should go on working unchanged.

At present `Match::Binding` stores a `std::string` name and a whole `MatchElement`, and `Match::find` returns a `const MatchElement*` into that binding. I want to pack each binding into one record: the element, then the end uid for edges only, then the name's bytes, placed in the frame's own block. With that layout, `find` can no longer hand out a full `MatchElement`. It hands out a `StoredElement` instead, which has the same `kind()` and `uid()` plus `edge_key()` and `element()`, and an edge's end uid is read from just after the binding. I could have `find` return `std::optional<MatchElement>` by value, but `get` already does that. Callers like `collect_cells` want pointers that stay valid while the frame lives, so they can gather cells on the pool without copying.

In this file, `collect_cells` and its cell buffer switch to `const StoredElement*`. `ReferenceMaker::make` takes a `StoredElement&`. Its switch on `element.kind()` still compares against `MatchElement::Kind`, so the switch itself stays as it is. I still need to check whether other branches of `make` call something only `MatchElement` has, such as `as_edge`; they may need `edge_key()` instead. The edge cases are names of many lengths, including empty names and names too long to fit beside the frame, and elements of all four kinds. A randomized test should compare frames built every way against a plain model of their chains, including removals. It should also check that pointers returned by `find` keep their values until the end.